During a match, every species file is loaded and parsed again for each computer angler, even though the file has not changed. That repeated work is wasted. Loading should get cheaper without changing what callers see. Each load must still return a record of its own that reflects the file as it reads now, unaffected by what the match has done to earlier copies. A file with faults must still log its complaints on every load, so that problems stay visible.

Right now `species_load_file` reads the whole file with `host::read_file` (capped at 1u << 20 bytes) and passes it to `species_load_buffer` every time. It then reports "cannot be read", "empty" or "no END" through `report_file_problem`. Nothing from earlier loads is reused. Since a match calls this once per computer angler for every species file, identical bytes get parsed over and over.

My plan is to keep the last clean reading of each file, keyed by path, holding both the bytes read and a copy of the resulting record. On a later load I read the file again and compare the bytes. If they match, I copy the stored record and set its `next` to the incoming head. Comparing bytes rather than trusting the path alone means an edited file is parsed again. Handing out one shared record is not possible, because a match edits its copy: it changes GENERAL columns, clears `bait_entries`, bumps `check_counters` and changes `shoal_counter`. So every load needs a fresh `SpeciesRecord` copy, and the stored copy needs `next` set to null.

A reading counts as clean only if `g_read_to_end_keyword` is set and `gsf_log_calls()` has not changed during the parse. Any other file is parsed, and logged, every time, and a stale stored entry for it is dropped. I keep the store small by clearing it past a fixed count, because a fuzzer or many test folders could fill it. The read can reuse a single static buffer.

The test should pin several things down. After the first copy is mutated, a second load must return a distinct record chained to the first, with the file's values and path. A rewritten file must yield the new values. A file with an unknown command must log its complaint once per load.